In the comparative list, pressing Delete on the grid does nothing; users have to reach for the toolbar button to remove a line. The spreadsheet export also names its workbook after an internal grid name rather than what the grid holds. Delete should remove the line, and the exported file should be called "Comparative list".

Today ComparativeList wires SpeedButton41 to SpeedButton41Click, which removes the current line, but no key leads there, so Delete on m_StringGrid1 is ignored. I'll watch m_StringGrid1 for Qt::Key_Delete and route the press to SpeedButton41Click. That way the keyboard path asks the same questions and follows the same rules as the button instead of duplicating deletion logic. The result tables, garage and category trees get the same keyboard treatment alongside this, so it should stay consistent.

The export currently passes only the grid, and the helper builds the file name from grid->objectName(). That is an internal widget name, not something a user recognises. ExportGridToSpreadsheet now takes a contents string, so this call has to supply "Comparative list". The helper probably also logs the path once the workbook is written. A test should check that Delete removes the selected row exactly as the button does. It should also check that the exported file name starts with the contents text.